Failed or abandoned installations leave a mess. The uninstall log always uses the fixed name Temp_002.log beside the setup program, so it can read, overwrite or delete a user's file of that name. When the log cannot be written anywhere, the user gets two "Erreur" boxes, the wizard still reports success, and an uninstall entry is registered for an uninstaller without a log. Copy and uninstaller failures need one clear message with the system's reason and must not count as success. Cancelling should remove only what the run created. Unusable folder paths and group names should be refused up front with specific messages.

Today the log is written to SetupDir under the fixed name Temp_002.log, with the temporary folder as a fallback. The tests block that name by creating a folder called Temp_002.log, which only works because a fixed name is used. When both places refuse, the run shows "On ne peut pas créer un fichier log." and then a "Fichier introuvable" box, both captioned "Erreur". It still returns 1, leaves uninst.exe in place and registers the uninstall key. So the user is told twice, gets a success page, and ends up with an entry that can't uninstall anything.

The root problem is the fixed name. Once the log gets a fresh "Temp_<hex>.log" name created new in SetupDir, a user's own Temp_002.log is never touched. That also means the old way of blocking the log no longer works. For the refusal tests I'll point setupDir at a folder that does not exist, "absent", instead. Since names vary now, checking that one particular file is gone isn't enough. I'll list SetupDir (or the temporary folder) and expect it to be empty. A small Entries helper that lists and sorts a folder's names handles both that and the user-file case, where the only entry should be Temp_002.log with its bytes unchanged.

Failures should follow one rule: a single box captioned with the wizard title, a step message, a blank line, then the system's reason. The answer is 0 and nothing is registered. For the log that message is "On ne peut pas créer un fichier log.\n\n" followed by text. For a file copy it is "On ne peut pas copier le fichier :\n" plus the path, and for the uninstaller "On ne peut pas créer le programme de désinstallation :\n" plus the path. I can force both inside InstallDir by creating a folder named f1.dat or uninst.exe there, which works even under Wine as root. I won't test the exact wording of the reason, only that something follows the prefix. Writing uninst.exe under a staged "~u" name and then moving it into place is what makes a blocked target fail cleanly. The uninstaller deployment tests change alongside this.

Abandon needs a record of what the run actually created, separate from the installed items, which the log still lists as the copy made them. The edge cases are missing parent folders of InstallDir, which must go, and files that already existed, which get overwritten but never deleted. Their folder stays too. I'll pin down two scenarios. The first is a fresh nested InstallDir under "Nouveau", where the whole "Nouveau" tree disappears after cancelAt=2 with abandon=1. The second is a pre-existing folder holding f0.dat and notes.txt, where both remain and f0.dat has the package's bytes.

Up-front validation belongs in the same Refusal suite. It should reject a relative path, "C:Appli", "\Appli", a bare "\\serveur", a missing drive Q:, forbidden characters including a second colon, and a path too long for the files. For the long case, a package entry in "un sous-dossier" makes the name plus folder 24 characters, and the path is built to 241 characters. Group names must be Start-menu relative: no "..", no "." component, no colon or drive, no leading backslash, no wildcard. A nested "Éditeur\Groupe .net" must still be accepted and fall through to "Pas de fichiers à extraire.". RefusalCase switches from booleans to strings so each case carries its own folder and group, with "*" standing for a new folder under the test's own and "long" for the length case. Each case also checks that the created-item list stays empty.

Other parts must move too. WriteUninstallLog must fail quietly and leave the error for the caller, DeployUninstaller gains the staged path, and the wizard-level tests should check that refusals keep the typed text on the summary page.